The guidance pass misbehaves when a host variable reads as an absurd value. The commanded course, the heading difference and the step arithmetic are done in plain 32-bit integers, so they can overflow. A selected heading a turn or more away from the course produces a huge number of heading steps instead of a short turn. A value that is not a number truncates to the most negative integer. The altitude gate also reads step counts that a running vertical sequencer may already be counting down. Guidance should stay bounded and sensible under any input.

Today `CommandCourse` adds the rounded frame offset to `CommandedCourse` with a plain `+=`. `HeadingSteps` subtracts the rounded selected heading from it, also in 32-bit. `RoundAway` already holds its result at the 32-bit ends, so an absurd heading or frame variable can sit at INT32_MAX or INT32_MIN. The sum or difference then overflows, which is undefined. I want the course addition done in 64 bits and clamped back to the 32-bit range. A small helper that adds whole degrees to a course is clearer than inlining the casts.

The heading wrap corrects only once: it subtracts 360 if the difference is over 180 and adds 360 if it is under -180. A difference of, say, 1000 stays far outside the half-turn, and the sequencer would step that many times. I plan to compute the difference in 64 bits and take it modulo 360 first. C++ keeps the sign, which leaves a value strictly between -360 and 360. The single correction then lands it in [-180, 180]. The usual case must keep working: 350 to 10 is 20 steps up. Both ends, 180 and -180, stay as they are. Pulling this into its own function returning the delta keeps `HeadingSteps` readable and makes the rule testable on its own.

The local `Trunc` duplicates one in the shared variables code, and neither handles NaN. A NaN fails `x > -2147483648.0`, so it comes out as INT32_MIN. That is the worst possible reading for a step count. I will make the shared one public as `TruncateToInt`, map NaN to 0, and let `RoundAway` go through it so both agree. The copies here and in the progress-page code can then go. Once `RoundAway` can still return INT32_MIN for a huge negative gap, `std::abs` in the stepping-band check is undefined. That check needs a 64-bit absolute value.

In `VerticalTargets` the climb branch truncates twice around the division by 100. A single truncation followed by integer division is enough. The speed and target values become 64-bit, so the differences cannot overflow. Divided by 10, a difference of two 32-bit values fits back into 32 bits, so narrowing the result is sound. The comparison `plan.cruiseAltitude - 100` is int arithmetic and can wrap for an extreme field, so it has to be widened too.

`GuidanceSteps` decides whether to start the vertical sequencer, and whether the target goes one foot lower, from `VsSteps.load()` and `SpeedSteps.load()`. A sequencer that is already running may have decremented those atomics between the store and the load. I will have `VerticalTargets` hand back the counts it just computed through out-parameters while still storing them for the sequencer. The gate then uses this pass's view. The one-foot offset becomes a double. `WaypointAltitude(to) - lower` is then done in floating point and cannot wrap.

Tests should cover several cases. A course near INT32_MAX plus a positive frame offset should clamp rather than wrap. `HeadingDelta` should give +20 for 350 to 10, and a small delta when the selected heading is whole turns away. A delta of exactly 180 should stay 180. `TruncateToInt` and `RoundAway` should give 0 for NaN and clamp infinities. A NaN selected speed should count as a speed of 0 rather than give a huge count. The sequencer should start from the pass's own vertical-speed count even when the stored count has already been run down to zero.